The test command table always swaps `sys_open` for a recording stub, so no test can exercise the real path. That path launches the opener found on PATH, as the program does. Tests need a way to opt into the genuine `sys_open` behaviour while every existing test keeps the stub by default.

Right now `table_with_test_commands` copies `command_table()` and unconditionally replaces the `sys_open` row's task with `recorded_sys_open`. It also swaps `fs_list` for `held_fs_list` and appends `test_channel`. That stub is convenient for asserting what would have been opened. But it means the real opener launch is never reached in tests, so a test that puts its own opener on PATH has no way to see it run.

The least disruptive fix is a defaulted boolean parameter. When it is true, the `sys_open` row keeps its real task. When it is false, behaviour is unchanged, so existing callers need no edits. `fs_list` stays held either way, since that is about a different concern. I could add a separate helper that builds the table, but that would duplicate the copy-and-patch loop. A test should set PATH to a fake opener, build the table with the flag on, invoke `sys_open`, and check that the fake opener actually ran. That test probably still needs to be written.